The rule for what counts as valid GBK is private to the file-name checks, while GBK/UTF-8 conversion is being reworked to behave the same on Linux and on Windows (code page 936). Other code needs to apply exactly the same validity rule, not a second copy that could drift.

Today `IsValidGbk` sits in this file's anonymous namespace, next to `IsUnsafeByte`. It walks the view and skips every byte below 0x80 that is not read as a second byte. A first byte of 0x80 or 0xFF fails. So does a lead byte at the very end. The second byte must be 0x40 or higher and must not be 0x7F or 0xFF. The comment explains why this matters: anything outside that rule cannot be spelled as a Linux file name and reads back as other bytes through the Windows API. The iconv-based settings conversions are going away in favour of one converter. Its strict mode probably has to refuse exactly what the file-name checks refuse. A private helper cannot be reached from there, and a copy could drift.

So I am moving the function unchanged into the shared text utilities, next to `UpToNul` and `StartsDoubleByteCharacter`. It gets a declaration whose comment says it reads the whole view, NULs included. I still need to check that this file includes that header, so the existing callers resolve to the shared version. Tests should pin down the edges: a lone trailing lead byte, 0x80 and 0xFF as lead bytes, 0x7F and bytes below 0x40 as second bytes, and an embedded NUL, which passes as an ordinary ASCII byte.